Code completion in Pascal units gets local variables wrong when the caret is inside a plain procedure or function that belongs to no class. After the caret moves into such a routine, typing `Local.` does not offer the fields of the local's record until the next full parse. After leaving the routine, its locals still linger. Class helpers also need a guard: typing a type prefix must never list a helper's internal name, while a helper's methods must still appear with the type it extends. Completion should follow the caret at once, as pascomplete asks without waiting.

Today `TCodeCompleteInfo::RefreshVariablesLocked` runs when the current method changes. It only touches `FVariablesTrie` when `FindTypeLocked` finds a type for the routine's parent. A routine like `procedure Run;` in the implementation section has no owning type, so that lookup finds nothing. Its declarations are then neither loaded when the caret enters nor removed when it leaves. A full rebuild already loads a routine's own declarations whether or not it belongs to a type. So the incremental path disagrees with the rebuild, and what you see depends on whether a parse has happened since the caret moved.

The fix is to always call `LoadFromMethod` and `RemoveFromMethod`, and pass the type lookup result through even when it is null. Only a method should add its type's members, and a routine's own variables always follow it. I could instead look up some pseudo-type for standalone routines, or skip the refresh and wait for the next parse. The first adds a concept that doesn't exist. The second keeps the stale window that pascomplete hits, because it asks right away. The trie's load and remove methods probably need a look to confirm they accept a null type and skip only the type-member part. If they dereference it, they have to change as well.

Removal is the edge case that matters most. After a parse while the caret sits in Run, Run's `Local` is in the trie. Moving into Other must take it out again. Otherwise `Local.` in Other would still offer A and B. Load and remove must also stay symmetric when the type is null, or entries will leak or go missing when the caret goes back and forth between routines.

For helpers, the type trie should never surface whatever internal key a class helper is registered under. A prefix like `TF` must yield only `TFOO`, not the helper. Meanwhile `Foo.` on a `TFoo` variable must still merge the helper's `Twice` with the class's own `Count`. I need to check how helpers are keyed and make sure that key is filtered from the completion entries without breaking that merge.

The tests should pin down several things. Typing `Local.` in Run right after moving the caret, with no tick in between, lists exactly A and B. After editing, one tick must raise the parse count by exactly one and report success, to rule out a second parse. Then `Local.` typed in Other falls back to the styler's own auto-completion words. A second test covers the helper: `TF` gives only TFOO, and `Foo.` gives Count and Twice.